Path handling in the fake module server uses the native `path.string()` conversion. When building the staging folder name and the error text for a failed staging folder, a non-ASCII temp directory can produce wrongly encoded bytes. Path text should come out as UTF-8 everywhere, consistent with the rest of the codebase.

Right now `makeStagingRoot` builds a mkdtemp pattern from `(fs::temp_directory_path() / "kalvor-fakemodule-XXXXXX").string()`. If mkdtemp fails, it throws a runtime_error that concatenates `fs::temp_directory_path().string()`. `string()` yields the native narrow encoding. That narrow encoding is probably not guaranteed to be UTF-8 on every platform or locale. So a temp directory with non-ASCII characters can end up mangled in the error message, and possibly in the pattern itself.

The project already has `kalvor::studio::utf8Of` in app/Utf8Paths.h, and other files are moving to it. I'll include that header and route both conversions through it. That beats adding a local helper like the `fromPath` wstring shim that other code is dropping, and it keeps one conversion rule project-wide. The returned pattern is still a std::string that mkdtemp fills in place and then converts back to fs::path. I should check that the round trip through `fs::path (std::string)` reads the result as UTF-8 the same way, or the folder name may decode differently from what was created. A test could point TMPDIR at a non-ASCII directory and check that the staging root exists and the error text matches.